The result check calls some good conversions broken. When ffmpeg only copies streams, it gives no frame or sample counts. Its reported time then runs from the source's start, so a copied sound that begins at 3 s, or a copied subtitle that ends last, makes a complete result look short. A picture rate printed rounded, such as 8.33 for 25/3, also stretches a two-hour, 60,000-picture result to about 7202.9 s and makes it look cut. The check should flag only results that really fall short, and it needs tests that pin these cases down.

The check compares the result's streams against what ffmpeg says it wrote. Each stream ffmpeg reports carries a type, a source index, and sometimes a sample count with a rate, or a frame rate with a picture count. When those counts exist, they give that stream's own converted length. When ffmpeg reports nothing about its streams, its overall time is the only measure. The gap is the reported streams that carry no count at all: stream copies. ffmpeg prints its progress time for these, and that time is measured from the source's start and covers every stream, subtitles included. A copied sound that only starts 3 s in, or a subtitle that ends at 20 s while picture and sound end at 6, then looks like a result missing seconds it never should have had.

So I want copied streams to stop deciding against the result. The tests will mark them with a copied flag on the output stream. Copies have no counts and ffmpeg's time is no fair measure for them, so a result made only of copies should pass in both of the cases above. I'm not trying to subtract each source's start from ffmpeg's time. That would need the source's per-stream starts and subtitle ends in the checker, and the copy case really has no reliable count to compare against. The checker itself probably needs a look to make sure copied outputs skip the overall-time fallback.

The rounded rate is a separate cause. 60,000 pictures divided by a printed 8.33 gives about 7202.9 s, not the 7200 s the result really holds. The comparison has to allow for rates printed to two decimals, so a full 7200 s picture passes. A result cut at 7000 s must still be reported, and the tests fix its message as "the result's picture ends at 7000.0 s of the 7198.6 s converted". That pins down both the tolerance and the wording. The test helper Out probably needs its sixth argument to be the picture count; I should confirm its signature.

Two existing cases change. The old "whole short without sound" case gave a picture stream with a frame rate but no count. It now becomes the case where ffmpeg reports no streams at all, and its time decides: "the result ends at 17.0 s of the 20.0 s converted". The "holds nothing" case likewise moves to no reported streams so that its message still comes from ffmpeg's time. Probably a reported stream without a count should no longer fall back to that time; I'll check this against the checker rather than assume it.

The tests must pin down several things. Copied sound that starts late passes, and a copied subtitle ending last passes alongside copied picture and sound. A rounded rate over a full result passes, while the same rate over a cut result fails with the exact message. Uncounted runs with no reported streams still fail on ffmpeg's time. Estimated results and the empty "nothing reported converted" case should keep passing unchanged.